The interpreter's status is a bare integer, and the code compares it against magic numbers such as 0, 1, 2, 3 and -1. Anyone reading a check like `k_.status == 0` has to look up what each value means. The status values need readable names so that these checks state their intent, with no change in behaviour.

In WorkRunner, `restartProgram` resets `k_.status` to 0. `stepFaulted` raises it to 1 only while it is still 0, and `runTypedCommand` leaves early when it is anything but 0. The same literals turn up in the step executor, the anime block reader and the interpreter itself. The meanings live only in a one-line comment on the field: 0 well, -1 missing value, 3 read range, 1 and 2 block faults. I will give each value a name and use the names everywhere. A scoped enum class looks tempting, but `status` is a plain int set through `setStatus` and returned as a result code (`result = 3`). So I will use an unscoped enum on int inside a namespace: Well, Fault, ForeignFault, ReadRange and NoValue. Those names compare and assign against int with no casts.

The numbers must stay exactly as they are, because `runAnimeSet` returns the read-range status as its result and callers test that result against 0. In this file the change is mechanical. The "only if Well" guard in `stepFaulted` must be kept, so that an earlier, more specific status such as ReadRange is not overwritten. No test should be able to tell the difference. The existing fault, read-range and typed-command paths should behave as before, and a typed line that faults should still do nothing.